When the mascot runs an animation step, the X server can briefly hold the new outline with the old frame's pixels, or the reverse. That shows up as flicker or torn edges around the figure. The wanted behaviour is that once a step returns, the server already holds both the new shape and the new frame's pixels, so the two always match. This should be checked against the live server for several kinds of step, including mail-related ones, so the problem cannot come back unnoticed.

The X11 tests already check that the server's bounding shape equals the non-mask pixels of a picture, and that the window is viewable. Nothing checks what the window's pixels actually are, or when they arrive. My guess is that a step sets the shape directly but only schedules a repaint, so the pixels reach the server on a later event-loop pass while the outline is already there. That gap is what the user sees, and no test can catch it unless it looks before any events are handled.

The probe needs a way to read the window's pixels. I'll add an image method to XProbe. It uses xcb_get_image in ZPixmap form, accepts only depth 24, and wraps the data as RGB32, which assumes a little-endian server. Because xcb_get_image fails on parts that are off screen, the test moves the form to 500,300 and waits for it to settle. After each step I stop the timers and do one round trip with xcb_get_input_focus on Qt's own connection, without handling events. That guarantees the server has processed everything the step itself sent, and nothing more.

Then I compare the shape with form->mask(). Inside that outline, I compare each pixel, masked to its RGB bits, with form->canvas(). Pixels outside the outline don't matter. I set host.mailCount and form->newMailFlag so the steps draw the frames that depend on mail. The states covered are snack steps 0 and 1, cookie 0, hair 0 and restore 1, each with a scoped trace so a failure names its step. If the test fails against the current code, the step itself has to push its frame out before returning. That fix still needs a look in the form's step code.